When a frame is rendered, the previous picture is drawn back onto the window. It should be placed and scaled according to the display mode. In full screen it should use the horizontal scale, its own vertical scale and the centring offset. A full-screen setup using the old settings layout should get a plain fixed scale with no offset. The automatic window should use the window scale and the offset. Nothing checks this today, so a regression in any mode would go unnoticed until someone sees a squashed or shifted picture.

The render tests already cover capture passes, the screen filter and starting each draw list afresh. None of them looks at how the previous picture, held in app.screen_image, lands on the window. The globals that decide that placement are graphics_mode, ini_layout, fullscreen_scale, fullscreen_height_scale, window_scale and fullscreen_x_offset. The rendering path that reads them still needs a look, to confirm it picks the right pair of scales and the offset for each combination. In particular I need to confirm it keeps the horizontal and vertical full-screen scales apart, as a 1280 by 1024 screen needs.

I want one table-driven test, in the same style as the neighbouring cases, rather than a separate test per mode. Each case sets the globals, clears the draw record, calls render() and then scans the recorded draws for the one whose image is app.screen_image. I check the whole transform, not just the scale. The picture should be purely scaled and translated horizontally: iy, jx, ty, x and y all zero. It should also be drawn exactly once, so a duplicate or missing blit fails too.

The cases cover the distinctions that are easy to get wrong:
- Full screen where the vertical scale differs from the horizontal one (1024/240 against 4) and no offset.
- Full screen centred 4:3 with an offset of 160.
- Full screen under the old settings layout. There I set the window scale to 5 and the offset to 160, and expect neither to be used: the picture gets a scale of 2 and no offset.
- The automatic window mode, where the window scale (1030/240) applies both ways and the offset of 273 becomes the translation.

Distinct values per field make it clear which input fed which output.